Keyboard users cannot Tab through the whole interface. Number fields and the accented buttons are not reliably part of the Tab order, and the folder tree cannot take the keyboard focus at all. Number fields also behave oddly with the mouse: a single click does not open the field for typing the way a text field does, so a value has to be dragged or double-clicked before it can be entered. Wanted: every number field, accent button and the tree take part in Tab. A focused tree shows a visible frame. A single click without dragging opens a number field for typing, and a double click still selects the whole number.

Right now `number_field` calls `ItemAdd` and returns at once when the item is not shown. It then handles activation the way the toolkit's drag fields do. Tabbing in, a click, a double click, `NavActivateId` or `NavActivateInputId` make the item active and focused. A plain press followed by a release leaves the field as a drag target and does not open typing. `accent_button` is just a styled `ImGui::Button`. The dialog code keeps its own Tab machinery (`take_tab`, `step_tab_focus`, a `tab_stops` vector). That is moving into a shared focus module with a `FocusScope` per dialog, so the widgets themselves must say which controls count as stops.

So in `number_field` I register `tab_stop(StopKind::Field)` right after `ItemAdd`, and I do it before the `shown` early return. I do that on purpose: a field scrolled or clipped out of view should probably keep its place in the Tab order rather than drop out and change it. `accent_button` calls `tab_stop()` straight after `ImGui::Button`, with the default kind, so the button's item is the last item when it registers. The tree pane, which is in another file, adds its own item and `StopKind::Tree` stop. When it shows keyboard focus it needs a visible cue, so I add `paint_focus_frame` here. It draws an accent-coloured rounded rectangle around the window's own bounds. It pushes a clip rect with intersect off so the frame isn't cut by the child's inner clipping. It goes next to `keyboard_focus_shown`, which the tree also uses.

For the single click I use a `click_without_drag(item)` test rather than reacting to the press. On press we can't yet know whether the user means to drag the value. The test asks four things. Is the item still active, and was it activated by the mouse? Was the left button released this frame? Did the drag distance stay within `MouseDragThreshold` (squared comparison, `<=`)? When all hold I set `g.NavActivateInputId = item`. The existing activation branch and the temp-input path then open it for typing, exactly as a keyboard "activate for input" would. I prefer reusing the toolkit's own input-activation request over opening the text state by hand.

The edge case is the double click. The first click's release now opens the field. The second press then lands inside live text and would place the caret or select a word, not the whole number as before. So in `type_number` I check for a double click within `frame` while the input state exists and the item is active, and if so I call `SelectAll`. Checking `frame.Contains` keeps a double click elsewhere from touching it. A drag past the threshold must still change the value and never open typing. Keyboard activation must stay as it is.

Outside this file, the dialog code drops its local Tab list and wraps bodies in `FocusScope`. The shortcut handler lets the focused tree take Enter and Space to toggle the current row, and Esc closes an open popup first. The tree's `ItemAdd` plus `tab_stop` needs a look to confirm it doesn't steal hover from the rows beneath it.

Tests should pin down several things. Tab and Shift+Tab cycle through number fields, accent buttons and the tree in order, wrapping at both ends. A click released within the drag threshold opens the field for typing. A drag beyond the threshold only changes the value. A double click leaves the whole number selected. A clipped field still counts as a stop. The focus frame appears on the tree only while it shows the keyboard focus.